The viewer can only be used interactively: there is no way to get a log's bars out as data or to draw the chart into a PNG without opening a window, and there is no help text. I want `tokiwa --export` to write the bars as CSV and `tokiwa --render` to write the same chart as an image, both usable while a viewer is running. I also want `tokiwa --help` to explain every mode, option and exit code in Japanese, and clear Japanese messages for misused options. This matters for scripting, for checking output, and for users who cannot guess the flags.

This header holds the program's user-facing strings as `std::string_view` constants. The command-line section has only three messages: `UnknownError`, `UnknownOption` and `MissingOptionValue`. Image output has `NoGuiApplication` and `InvalidImageSize`. That is enough for opening a folder and taking a screenshot, but not for two headless modes whose options can conflict. The fonts the timeline draws with, and the time-axis format, probably live as literals in the drawing code. An off-screen render has to use exactly the same fonts and format as the window, so I want one shared definition of each here: `TimelineTitleFont`, `TimelineUiFont`, `TimeAxisFont` and `TimeAxisFormat`.

The parser needs a distinct message for each mistake. One is for options that exclude each other. One is for a stray argument. One covers options such as `--hidden-list` and `--show-all`, which need `--export` or `--render`. One covers `--size`, which needs `--render`. One is for `--render` without `-o`, and one is for a malformed size. `BadImageSize` takes the offending text as `%s` and the upper limit as `%d`, so the limit stays defined in code rather than in the message. I keep all of these beside the existing messages so every Japanese string stays in one place. The other choice is to build them inline in the parser, which would split the wording across files.

The usage text documents the CSV header `index,start,end,row,colour,label` with one bar per line in start order. It also gives the default render size of 800x500 and the exit codes: 0, 1, 2, 64 and 73. Code 2 means partial output, because the bars before an unreadable date or time row have already been written. The exporter and renderer must honour every one of these promises: column order, sorting, the default size, and the code for each failure. If they don't, the help text is wrong. The `--hidden-list` default is the viewer's own hidden list, and `--show-all` matches F4. Matching hidden names ignores case, and the new case-fold key helper and the fuzz test that hides a lower-cased name probably exist to support that matching.

Beyond this file, I still need the argument parser, the CSV writer, the PNG renderer, and the switch of the window's drawing to the shared font constants. Tests should check that the parser rejects each invalid combination with the right message and exit code 64. They should check that `--render` without `-o` fails, that `--size` rejects zero and values above the limit, and that export prints the header and rows in start order. They should also check that a bad date row gives exit code 2 with the earlier bars still output, and that an uncreatable output file gives 73.